When the dialog windows run on SDL, a terminate signal such as Ctrl-C or SIGTERM should end the program cleanly with exit code 0. Closing the last dialog window should count as an ordinary close, not as a request to quit. Today the two are not kept apart.

Today the SDL event translation ignores SDL_QUIT; it falls through the default case with nothing done. On top of that, SDL by default turns the closing of the last window into SDL_QUIT. So a real terminate signal is lost, and a plain window close could look like a quit if we ever began to handle that event. My plan has two parts. In EnsureVideo I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0", so SDL_QUIT then stands only for the terminate signals it maps. In Translate I map SDL_QUIT to a kRawQuit raw event. The dispatch side still needs a look so that kRawQuit records a quit request with code 0 and reads it back through plat_QuitPosted. I set the hint before the SDL_WasInit early return, which probably keeps it in place on every call. This matches the comment saying closing the last window is a close like any other.

The smoke test builds on the existing close and click checks. Right after the real window close, it asserts that no quit has been posted, which pins down that a close is not a quit. It then pushes a synthetic SDL_QUIT, pumps plat_DialogProcessEvents, and expects plat_QuitPosted to report true with code 0. It also checks that gCloses is still 1, so the quit does not pass itself off as a dialog close.